When a workbook of payments is imported and applied, nothing stops the same workbook from being booked twice if it was already booked earlier or is booked at the same moment from another workstation. The present rerun check only looks at the operator's own staging rows. Staging tables also keep finished runs forever, so they keep growing. Rows whose invoice number may already be in the ledger are booked without a word. Wanted: rows already booked elsewhere are skipped and reported, old finished staging rows are cleared on restaging, and doubtful rows need the operator's confirmation before anything is booked.

Right now applyStaged takes the layout's lock, runs the refusal checks and counts the operator's pending rows. It then calls the import's own writes and flags every pending row with appliedColumn set to 1. The only guard against booking something twice is the applied flag on the operator's own staged rows, together with a per-import markBookedBefore. That helper compares content columns against rows the same operator applied earlier in the same staging table. It cannot know what another workstation or operator booked from the same file. It also only works while old applied rows are still present, so stageRows never deletes them and the staging tables grow without end.

The layout is gaining a register: registerKind, a digest column and a file-name column. Rows are identified by workbook digest and row number. I want applyStaged to ask the register while it holds the lock, with markRegisteredRows, because another workstation may have booked the same workbook between staging and applying. The count it returns goes into bookedBefore. After the writes succeed, and before the rows are flagged applied, registerPendingRows records what was booked, so the registration and the booking land under the same lock. Since the register now answers "was this booked before", stageRows can delete the operator's applied rows from the last run before inserting. It does this inside the same locked write, so a failure leaves nothing half-staged.

If marking leaves no pending rows, the result is Nothing. When bookedBefore is above zero this is not an error: the rows stay marked, and I put the message that the data was already imported into out.message. I return an empty refusal so that the lock helper does not treat it as one. That means the final assignment can only overwrite out.message when refusal is not empty. Otherwise my message would be wiped out. The old text about the staging table having nothing left or needing an Excel import stays for the case with no register hits.

Doubts come in as a new parameter, ImportDoubts, which holds checks and the groups the operator has confirmed. They run only after the hard checks pass. Each doubt that matches rows is collected into out.doubtful, whether or not it was confirmed, so the caller can show them every time. If any matched group is not confirmed, the result is the new Kind::Doubtful and nothing is written. A doubt with no matching rows is ignored. The card payment caller passes the duplicate-invoice doubt and marks its own scratch table applied when rows turn out to be booked before. The other callers of applyStaged need a look, since the new parameter is added without a default.

I am choosing a register keyed by digest over widening the content comparison. Content equality cannot tell a real second payment from a re-import. It also depends on history that I now want to delete.

Tests should cover these cases. Applying the same workbook from two operators books once, and the second gets bookedBefore with the "已经导入过" message and kind Nothing. Restaging drops that operator's applied rows but leaves other operators' rows. An unconfirmed doubt gives Doubtful and no writes, and confirming its group books the rows. Doubts are not evaluated when a hard check refuses.